When I navigate the peer pane (double-clicking a folder or "..", relisting, going to the root, or typing a folder), the pane is cleared and the folder label jumps to the new path right away, before the peer has sent anything back. If the peer is slow, or refuses, I am left looking at an empty pane captioned with a folder that was never listed. The pane and its label should keep showing the last folder that actually listed until the new folder's first row arrives. The status bar should still show the call in progress.

Today a peer navigation does its screen work up front. Double-clicking a folder row in IDC_PEER_PANE empties the pane and writes the target path into IDC_PEER_FOLDER_LABEL before the "DD" request even reaches the peer. IDM_PEER_ROOT does the same for the label, and so does the typed-folder command IDM_PEER_FOLDER. Only then do the "DR" rows come in and fill the now-empty pane. So the label describes what was asked for, not what is shown, and when a listing stalls or fails the user sees a blank pane under a path that may not exist.

What I want is for the visible pane and label to describe one consistent state: the last folder the peer actually listed. The request itself still goes out at once, and the status part still changes to "CallDIR" straight away, so the user can see that something is happening. The swap happens when the first row of the new listing arrives: at that point the pane is cleared, the label is set to the requested folder, and the row goes in. Keying the swap on the first row, rather than on the terminator, keeps rows streaming in as they come and avoids a second buffer for a listing that could be long. AppState.peerFolder can still be updated when the request is made, because IDM_PEER_ROOT is expected to leave it at "C:\" right away. So the requested folder and the displayed label become two different things, and the label has to be set from the pending request when that first row lands. I probably need to keep the pending path somewhere the receive handler can read it.

The awkward case is a listing that ends with only the terminator and no rows at all. Under this rule nothing would switch, and the old folder would stay on screen. Real listings normally carry at least ".." or an entry, so I am comfortable with that for now. But I need to check what the terminator handler does, and that it still restores the status and clears the busy flag however many rows came. A refused or failed listing should likewise leave the previous pane intact, and that is the main point of the change.

The double-click handler, the root and relist commands, and the typed-folder path all need the eager clear and label write taken out. The row handler then gains the "first row of a new listing" step. The guard that silently refuses a second request while one is running has to stay as it is.

For the tests, the navigation test should check that straight after the double-click the pane still holds the old rows and the label still reads "C:\", while the status reads "CallDIR". After the peer answers, it should wait for the label to become "C:\work" with ".." as the only row. Every listing the test feeds, including "Up again", the relist and the root call, now needs at least one real row, so that the label actually switches and later assertions start from a known state. The root case should wait for the label to come back to "C:\". The refused-first-listing test should stop expecting "C:\shared" in the label straight after the request and wait for it after the rows arrive. Both tests should still end with no message boxes recorded.